Theme map pictures are decoded whole into memory as soon as a theme loads them, both the bitmap maps and the JPEG maps. A large map therefore costs four bytes per pixel for as long as it is loaded, even though a composition only ever shows a small part of it. Big maps can run into memory limits or waste a lot of memory. Large maps should be kept in a cheap form: an uncompressed bitmap stays on disk, and a JPEG stays as its compressed bytes. Only the part a composition draws should be decoded, when it is drawn.

Today `LoadBitmapMap` calls `decoder_.DecodeFile` with `PictureFormat::kBitmap` and wraps the result in a `DecodedMapPicture`. `LoadJpegPicture` reads up to one byte past `kMaxJpegFileBytes`, then calls `decoder_.Decode` with `kCompressed` and wraps that result the same way. Either way, the full pixel buffer is held in `surfaces_[map].map`. The surface only needs a map picture object, so the decoder can hand back something that reads lazily.

The decoder interface now has `OpenMap`, which takes the bytes by value, and `OpenMapFile`, which takes a path. Both return an `OpenedMapPicture`, so I switch both loaders to them and move the picture into the surface. In `LoadJpegPicture`, `bytes` stops being const so I can move `*bytes` into `OpenMap` rather than copy a file that may be close to the size limit. This is safe because everything that reads `bytes` happens before the move. The size checks, the assignment to `sources_[map].file` and the `kLoaded` return keep their current order, and a failed open still leaves the map unset as before. The decoder decides when to keep the whole picture: small pictures and kinds that cannot be read in parts get decoded fully, with the same errors as before. I keep the loaders ignorant of that choice.

One behavioural edge is that for large region-readable JPEGs only the headers are checked now. Corrupt picture data shows up at draw time, not load time, so the map can be set for a file that used to fail decoding. The fake decoder simply decodes whole, so the existing theme tests should still pass unchanged. The drawing path probably needs a look to see how it handles a failed region read. A test should check that loading maps through both paths still fills the surface and records the source file, and that an empty or too-large JPEG still gets the same result codes.